The Particle chase type has its own copy of the eight-step scale table that the Scale channel indexes. That copy is declared in the chase-types header, and the Shape type built alongside it needs the same steps. The scale steps should live in one place shared by Shape and Particle, so the two types cannot drift apart.

Right now this file defines g_aiParticleScale, which maps Scale channel values 0–7 to 800 through 16384, and the header comments it as serving both the Particle and Shape types. Vid_ParticleInterpolate clamps a[3] and b[3] into that table. When w[3] is zero it reuses sa for sb, then blends the two with Vid_Blend. Now that the Shape type has its own module with g_aiShapeScale, keeping a second table here duplicates data that belongs to the shape code.

I'll drop the definition here and its extern in the header, include the shape header, and point both lookups at g_aiShapeScale. The Clamp bounds and the w[3] fallback stay as they are. I still need to confirm that g_aiShapeScale holds the same eight values. I also need to grep for any other user of g_aiParticleScale, since removing the extern breaks it. A test should pin down that a particle lane's point positions come out unchanged for each scale index, including the out-of-range values that get clamped.